Several test sources, including the user-function definition tests, do not match the project's automatic formatter. Running the formatter over them would rewrite hand-wrapped trace messages, long calls and row tables, so formatting checks complain and unrelated edits pick up noise. The wanted outcome is for these tests to read exactly as the formatter writes them, with no change at all to what any test checks.

In RefusalsInTheirOrder, the SCOPED_TRACE message is wrapped by hand, with the continuation aligned under the first `<<`. The DefineFunction call is split after `=`, which leaves its argument line long. In StoresUpperCaseAndWarns, the row table is packed three per line with a trailing comment on the last row. None of this matches the formatter's output. Its line limit is probably 100 columns, judging by where the long lines break. The fix is to let the formatter decide the layout rather than rewrap lines by hand. A hand layout would drift again on the next run. The trace chain will break after testing::Message(). The call will wrap at argument boundaries under the opening parenthesis. The rows will fill four per line.

The one awkward spot is the comment on the exp(2) row. The formatter splits "the X of EXP counts, as a text search finds it" across two lines. That reads a little oddly but keeps its meaning. Moving it above the row would also work. I keep the formatter's version so the file stays stable under re-runs. Sibling test files need the same pass: the letter-parameter tests, the expansion tests and the record tests. Since no values, names or expectations change, the existing tests are the check. They should pass unchanged, and a second formatter run should produce no edits.